Two problems with the manual-control angle fields. At start-up the M1 field holds "0.0" with the cursor in it. Typing a target such as 123 does not replace the zero, so the entry becomes "0.0" followed by the digits, and pressing Enter can point the antenna at 0° instead of 123°. Separately, Tab and Delete do nothing in these fields: the key filter swallows them. The first thing typed at start-up should replace the zero. Tab should move to the next field and select its contents. Delete should delete, as it does in any other field.

The angle fields route key presses through TManualControl::angleKeyPress. It returns false when the event carries no text, which covers cursor keys and the like. Otherwise it takes the first character, treating Key_Enter as 13, and returns true (swallowing the key) for anything AcceptedCharacter rejects. Tab and Delete do carry text, control characters that Qt attaches to the key event. That text is non-empty, so it reaches AcceptedCharacter, which presumably rejects it, and the field never sees the key. The start-up problem is in TFMain::FormCreate: edAz and edEl get the locale's "0.0" with nothing selected, so the first keystrokes are inserted next to it.

For the filter, I'll let control characters (below 0x20, or 0x7F) fall through by returning false, so the field and the window handle them. The exceptions are 13 and 8, which the filter already deals with as Enter and Backspace. That is broader than listing Tab, Delete and Escape by key code, and it keeps typed-character filtering unchanged. Widening AcceptedCharacter instead would be wrong: the key would then be treated as typed input rather than handed back.

For start-up, selecting all text in both fields right after setting "0.0" makes the first typed digit replace it. Focus from Tab already selects the whole text, as it does in any line edit. I'll still need to check that nothing between FormCreate and the first keystroke clears the selection.

Tests belong in the Window fixture. To make the connection test read better, its TCP setup can use a shared StartSimulator helper. One test connects, waits for edAz to have focus, types "123" and checks that the text is exactly "123". It then presses Return and checks for one 0x2F command matching setPositionCommand(123, 10, -360, 10). The other test sets "12.5" with the cursor at 0, presses Delete and expects "2.5". It then presses Tab and expects edEl to gain focus with its whole text selected.